The DTX decoder gives up on aux blobs that real devices send. Aux values can be nested dictionaries, and type words can carry flag bits above the low byte. The decoder rejects both as unknown types. Any aux it cannot read also counts as a broken stream, so one odd reply closes the whole link and every other request on it fails.

What is wanted:
- Nested dictionaries decode and encode.
- Flag bits in type words are ignored.
- Nesting that goes on without end is refused rather than followed.
- A message whose aux cannot be read still arrives marked as failed, so only that request fails and the connection stays open.

Right now the primitive reader takes the whole 32-bit type word and switches on it. Anything outside the known string, buffer, integer, double and null codes throws "unsupported DTX aux type". A dictionary value tagged 0xF0 throws, and so does an int32 tagged 0x103. The aux header itself already carries such bits (0x1F0), so the low byte is clearly the real type and the rest are flags. The stream decoder also treats any aux failure like bad framing. The tests pin length mismatch, unknown type and a string running past its blob as malformed streams, and that failure probably ends the connection.

Ignoring flags is simple: read the word and keep only the low byte. Dictionaries are laid out like the aux blob itself: a type word, a reserved word, a u64 length, then key/value pairs until the bytes run out. I'll read the length, check it against what remains, and decode the pairs from a sub-reader over exactly that span. The same loop can serve the top-level aux and every nested level. I could hand dictionaries back as opaque bytes, but the replies I care about put real arguments inside them, and that would only push the parsing onto callers. Recursion has to be bounded, so I'll cap depth at eight and throw DtxError past it. The unsupported-type message should print the full word, flags included, so a bad tag can be recognised.

For failures, I'll separate broken framing from an unreadable aux. Framing errors such as wrong sizes or aux larger than the total still mean the stream cannot be trusted. A bad aux blob, though, is confined to its own message because the lengths around it agreed. In that case the message should still be delivered with empty aux and a text saying why. That needs a new string field on DtxMessage. Because the tests build messages with brace initialisation, the ack test that builds `from_device` needs one more empty initialiser.

The primitive variant gains a dictionary alternative whose entries are aux entries, which are defined after the variant. So the dictionary struct forward-declares the entry type and defines its equality inline once DtxAuxEntry is complete. Encoding writes the nested body first so its length is known. I also need a connection test where a reply with unreadable aux makes just that call throw DtxError while the link stays open and the next call works. The fake peer needs an option to produce that reply.

Edge cases to cover:
- A dictionary length larger than what remains must throw rather than read past the blob.
- A non-dictionary type word with flags, like 0x103, must decode as int32.
- A dictionary tagged 0x2F0 must decode as a dictionary.
- Twenty levels of wrapping, well beyond the cap of eight, must throw rather than recurse.

The codec tests will pin these down:
- A nested value round-trips, including a null key inside a deeper dictionary.
- A hand-built blob with flagged type words decodes to the expected int32 and dictionary.
- The deep blob throws DtxError.

The three aux cases move out of the malformed-stream test into a new one, joined by a dictionary whose length runs past its blob. For each, message 1 comes out with empty aux and a non-empty error. A following ack, message 2, still decodes cleanly with no error, which shows the decoder resynchronised. The channel-number test stays as it is and only moves within the file.